The service's tests cannot stand up a target that only speaks old TLS versions, or one that insists on a client certificate and drops the handshake when none arrives. The existing handshake endpoint is built on Qt's TLS server, which cannot be set up either way. So there is no coverage of how the service inspects and reports such hosts, which are exactly the legacy or locked-down servers users point it at. I want a loopback test target whose protocol range can be chosen freely and which can require a client certificate.

Today the test support has a HandshakeEndpoint that wraps a QSslServer. It takes a TestIdentity and an address, builds a QSslConfiguration from Qt's defaults, and listens on that address with an ephemeral port. That is enough for ordinary certificate checks. But Qt's server cannot be set to offer old protocol versions at OpenSSL's security level 0. It also cannot demand a client certificate in a way that ends the handshake when the client sends none. Targets like these are the cases I need to test.

The service itself is moving from QSslConfiguration to an OpenSSL-backed TlsContext. The tests now build the service's own TLS with serverTlsContext from the certificate and key PEM. I can reuse that same helper here, so the endpoint loads a TestIdentity the same way the service does. I then reach into native_handle() to set what Qt hides: security level 0, the cipher list "ALL:@SECLEVEL=0", the min and max protocol versions from the options, and, when asked, SSL_VERIFY_PEER together with SSL_VERIFY_FAIL_IF_NO_PEER_CERT. Versions left at 0 fall back to OpenSSL's defaults. If serverTlsContext refuses the identity, qFatal is the right answer in a test fixture.

I could try to bend QSslServer, but there is no hook into its handshake. So the endpoint uses a plain POSIX listening socket bound to the IPv4 loopback on port 0, reads the port back with getsockname, and serves on a dedicated std::thread, one connection at a time. Blocking SSL_accept and SSL_read keep that simple. To keep the header free of OpenSSL, the TlsContext lives behind a private Context struct held by unique_ptr. The socket calls, accept4 and poll among them, tie this helper to Linux-like systems. That probably matches where these tests run, but it still needs a look.

Shutdown and stalls need care. The serve loop polls the listener with a 50 ms timeout so it notices the atomic m_stopping flag. The destructor sets the flag, joins the thread and only then closes the listener. Each accepted client gets a 2 second SO_RCVTIMEO, so a client that opens a connection and never speaks cannot hold the single serving thread forever. After a successful handshake I read until the client leaves or the timeout fires. On a failed handshake, which is the expected outcome when no client certificate arrives, I just free the SSL object and close the socket.

Tests should use this endpoint to pin down what the service reports for a target limited to an old version, say TLS 1.0 only. They should also cover what it reports for a target that requires a client certificate and drops the handshake without one. The destructor should return promptly even when no client ever connects.